The project's data-entry windows accept physically impossible numbers today. A depth beyond the deepest depth the unit system allows, a negative value, or a zero where zero makes no sense all go through. Each numeric field should refuse values outside its physical range, and the check before a run should be able to find a field by the project field it edits.

There is a second problem. Sometimes a field refuses a value without showing a message, because the entry was already reported. A command that this refusal stops should then say why, instead of silently doing nothing.

Right now the shared data-window helpers create fields (AddDataField, which takes an optional MaxVal), hand them the unit system and check them. Nothing gives a field a minimum, an exclusive lower bound, or a name the pre-run check can find it by. I want two small helpers in the shared module so every window sets limits the same way. LimitField sets the object name from the project field name, for example "DSTART", and sets max, min and whether the minimum itself is excluded. LimitDepth sets the upper limit from MaxDepth(Units). That limit depends on the unit system, so it has to be reapplied on every activation rather than only at construction. The soil dialogs get their own per-column variants, since grid cells need readable names such as "Layer 3, depth at bottom". I'm not making this generic over every field kind.

For the quiet-refusal case I'm adding a virtual QuietRefusal on TDataWindow. The base version walks the TDataEdit children and returns the RefusalMessage of the first field whose LastExit failed and whose refusal was quiet; otherwise it returns an empty string. Commands that are stopped can then report it. Tests should pin down that the lower bound is excluded exactly when Above is set, and that QuietRefusal stays empty after a refusal that did show a message.